The declarations of the book import options and result hand-align their trailing comments with padded spaces. This clashes with the single automatic formatting style the project is adopting, so comment spacing should be made uniform. Then running the formatter leaves the code unchanged and later diffs carry no whitespace noise.

Today the members of BookImportOptions (dryRun, skipInvalid, onProblem, onWarning) pad their trailing comments out to a shared column. In BookImportResult, alreadyThere has its own wider gap before the comment. The formatter wants the trailing comments of neighbouring lines aligned one space past the longest of those lines. Hand padding breaks whenever a member is renamed, or when the alignment block gets reflowed. I could re-pad the columns by hand, but the formatter would undo that on its next run, so I let its output stand. The change touches only whitespace: every default (false, 0), every member and every comment text stays the same.

The same pass runs across the other sources. It narrows comment spacing in the table import options, rewraps long throw statements and argument lists in the command-line code, and realigns comments and string literals in the tests. In those other files I still need to check any spot where the reflow gives an odd shape, such as a lambda body or a block's braces, and confirm the nesting and statements are unchanged. No new test is needed. The project should build as before and the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.